The C++ sources don't follow one consistent layout. Many lines run well past a comfortable width, and short function bodies and if/else branches are crammed onto single lines. The whole codebase, including the reference-table parsing and cache code, should be reformatted to a narrower column limit with one statement per line. That makes the code easier to read and review. Behaviour must not change at all.

In this file, three statements go past the width we want. The first is the `cells.emplace_back(trim(inner.substr(...)))` call in `split_cells`. The second is the loop in `find_address` that pops trailing `.,);:` characters off the URL. The third is the weak etag built in `DatabaseReferenceCache::get` from the mtime ticks and `ref->pairs.size()` through `core::md5_hex`. I only break these lines at natural points: after the opening paren, before the loop body, and after the `=`. The expressions stay exactly as they are. The npos handling in `split_cells`, the punctuation set and the `W/"..."` etag shape must keep their current meaning. Clients that cache on the etag would notice if it changed.

I'm running the formatter across the tree rather than hand-wrapping only the worst lines. The same style applies in the prompts, hashing, GEDCOM upload and LLM streaming code, and a tool-driven pass stays consistent and repeatable. The one risk is split string literals, as in the GEDCOM error messages. Adjacent literals concatenate, so the text users see stays identical, but I should check that the spacing at each split point is preserved. No new tests are needed. The existing parser, cache and upload-message tests should pass unchanged, which confirms the change is whitespace-only.